The update window has no way to show that an update failed. The status line can only show the pictures already kept in the hidden picture holders. A failed update needs its own status picture, held and placed like the others, so users see that it failed.

The element table lists every element front to back. It has 16 entries and includes the hidden picture holders errpic(1) to errpic(3). Each holder is placed below the last at 240 twips steps (1320, 1560, 1800), is not visible and has no tab index. I am adding a status list in which errpic(i) keeps the picture of the i-th status, so the failed status at index 4 needs a holder of its own. I could swap pictures into an existing holder at run time instead, but that would break this one-holder-per-status rule.

So errpic(4) goes in front of errpic(3) in stacking order. It sits at left 4800, top 2040, size 1650 by 255, holds kUpdateFailed and stays hidden. The array grows to 17. The layout test should pin errpic(4)'s position in the order, its place, that it is hidden, and its tab index of -1. Anything that counts or indexes elements probably needs a look.